The line-transport tests are flaky on loaded machines. They wait a fixed 50 ms for the scripted server to close or reset the connection, but the server thread may not have run its script by then. The tests should reliably see the close or reset before making their next assertion.

Today Settle() is a static helper that sleeps a fixed 50 ms. That covers only the time a FIN or RST needs on loopback. It assumes the ScriptedSmtpServer thread has already reached the end of its script and issued the close or reset. On a busy machine that thread may not have been scheduled yet. The client then meets an open socket, or a reset where a graceful close was expected, and the test fails at random. A longer sleep would only make this rarer, not fix it.

So Settle() first asserts that server_->Finish() succeeds, and reports server_->Failure() if it does not. That ties the wait to the script actually having run. After that, a short 20 ms sleep remains for the packet to arrive. Because it uses server_, Settle() can no longer be static. Since it now uses ASSERT_TRUE, it has to return void. The exchange test that does the same thing inline with its own sleep needs the same treatment.